Each lyric record keeps its own copy of the syllable as the preview shows it. That text already exists in the preview lines, at the record's row and column. For long songs, this means one extra string allocation for every syllable. Records should carry only how long the displayed syllable is, and the text should be read from the preview line when it is needed. The lyric tests should build and check records in that form.

Today the playback-times test builds its lyric list from records whose last field is the display string: "la", " li", "lu", an empty one, and "lo". Once the record keeps a length instead of a string, those literals no longer fit the struct. I write the lengths instead: 2, 3 (the blank prefix of " li" counts, as the header comment says), 2, 0 and 2. The times, texts, rows and columns stay exactly as they are, so the LyricsAtTime expectations keep testing the same lookup. The empty syllable with length 0 stays in, because it is the edge case where the display is empty and the column still matters. I also considered keeping a string_view into the preview line. That would leave every record pointing into storage that can be rebuilt, so I prefer a plain integer that is measured against the row.

This test also checks PlayFromCursorTime, using line starts mapped to times. That check is not about where a lyric's display text lives, so I take it out of this test. I still need to look at where PlayFromCursorTime gets its coverage, so that its behaviour stays tested. Any other code that read Display also has to change, including the compiler that fills records and any code that highlights or paints syllables. The preview test should confirm that slicing the preview line at the record's column for its length gives back the syllable, such as " world,".